When an address has guessed a login or document code wrong too often, the dispatcher makes each further try with credentials wait by sleeping inside request handling. That ties up the thread serving the request, and the listener cannot tell in advance whether a request needs the database or could be answered at once on its I/O thread. The wait, or the 503 refusal, should be decided before the request runs, so the listener can wait on a timer and pick where to run it. Later tries should be spread out with a wait that doubles each time, and the log should say so.

Today HandleRequest copies pwd, user and password out of the parameters. If any of them is set, it calls m_state.Guesses.Admit with an announce callback. Refused gives an early ServiceUnavailable. Any slowdown happens inside Admit through the throttle's sleep option, so the thread running HandleRequest is blocked for the whole wait. Route then picks the handler and returns a coarse RouteKind (Resource, Page, Document, StaticFile). AddProtectiveHeaders uses that kind for the sandbox policy and no-referrer. The kind is only known after the route has already run, so nobody can use it to decide where the request should run.

I want a planning step on the Dispatcher that the listener calls first, taking only the HttpRequest. It says whether the request is a database request, whether it is refused, and how long it must wait, together with the text to report. The throttle decision moves there. The listener can then hold the connection on a timer and dispatch to a worker or the I/O thread, and HandleRequest stops touching Guesses.Admit entirely. The refusal and wait messages ("for mange forsøk ventar alt frå … svarar 503", "forsøk frå … ventar N ms") go into the plan and the listener logs them. The announce line is logged at planning time. No request number exists yet, so I use m_state.RequestCounter.load(). The wording now says tries are spread out with doubling waits. The wait itself comes from the throttle's decision, which probably needs its own change to return a verdict and a wait.

Planning needs the route kind without running anything. So I split routing into KindOf, a pure function of the document name and parameters, and DatabaseRoute, which maps a document to its std::function or nullptr. Route switches on KindOf's result, and planning asks KindOf too, so the two cannot disagree. The kinds become StartPage, Stylesheet, Picture, SearchForm, Database and StaticFile. A documentlist with neither days nor text is the search form, built from files, so it must not count as a database request. The path-to-document stripping goes into a small DocumentOf helper so both callers agree on it. I also factor out HasCredentials from the parameters, because planning has no RequestContext.

Since RouteKind no longer has a Document member, AddProtectiveHeaders changes shape. It skips Stylesheet, Picture and StaticFile and treats every other kind as a generated page. That matches the old Page/Document set. The sandbox CSP is keyed on context.Document being "document". no-store applies when logged in or when the request carries credentials, read through HasCredentials so it matches planning.

A few edge cases. A database document whose route function was never set must still answer as before, doing nothing. So in the Database case I call through the pointer only if the function is non-empty. The pointer cannot be null there, because KindOf only returns Database when DatabaseRoute found one. When the throttle returns Free, the plan must carry no delay and no report. noteWrongGuess stays in HandleRequest, since wrong tries are only known after the route runs.

The listener, its header and the throttle options all have to follow: a planner alongside the handler, a timer per connection, and no sleep hook on the throttle. The guess tests should drive planning and then the request. The first ten wrong codes should plan with zero delay and log nothing. The eleventh should plan a 1000 ms delay, not refused, with reportKind "bremsa forsøk frå 10.0.0.5" and the matching "ventar 1000 ms" report. The announcement should be logged once with the pre-numbering count, and refused plans should skip the request.